When the date picker opens, the focus is in the month calendar, and pressing Enter there does nothing: the calendar keeps the key, so the dialog is not accepted. Enter should act as OK in the calendar just as it does elsewhere in the dialog, returning the chosen day and time.

Today dtMonth gets the focus when frmDatePicker opens. The calendar consumes Return and Enter, so the dialog's default button never sees them. The only way the calendar accepts is the double click, and that only works when just the date is asked for. The class already overrides eventFilter for its hour and minute line edits, so I can watch the calendar's key presses there too. I intercept Return and Enter, call cmdOK_Click, and stop the event. The keys actually land on the calendar's focus proxy, its inner view, when it has one. So I install the filter on that proxy, falling back to dtMonth itself, and keep the watched widget in a new member. The check has to run before the existing code looks for a QLineEdit, because the calendar is not one.

The test should open the dialog and confirm that the focus widget is dtMonth or one of its children. It then presses Return and expects the starting day and time back, with nothing changed.